The dialogs that save the model to the keyboard or to disk each take the model lock themselves, and each builds its own model editor from the sync object and the app's global lock. The apply and the import-from-file flows both repeat the same lock, save-cache and write-to-keyboard sequence inside a background lambda, with separate loose result flags. This repetition is easy to get wrong, for example by forgetting the lock or locking twice. The sync object should own these operations and report one combined result, and the dialogs should no longer reach for the global lock.

Today DeviceSync offers two LoadUserProfile overloads, one for a path and one for bytes. Callers wrap them. ApplyChanges locks app::ModelLock, calls SaveCacheFile on the model and then ApplyToKeyboard(false). ImportProfile locks, loads by path, and on success saves the cache and applies to every profile. It then locks again around RefreshKeyMarks. Backup and the composite dialog each build a ModelEditor on the spot from Sync().Model() and app::ModelLock(), and Export locks app::ModelLock() itself around SaveModelToFile. So the lock discipline lives in the UI, and the save-then-write pairing is written out twice.

I'll give DeviceSync a SaveAndApply(allProfiles) that takes m_modelLock and tries both the cache save and the keyboard write, even when the first fails. It returns an ApplyResult holding loaded, saved and written. SaveAndApply sets loaded to true, because an apply always has its model. RestoreFromFile(path) replaces the path overload. It takes the lock, loads the file, and on failure returns a default result so nothing changes. On success it marks the model whole and calls SaveAndApply(true). Because the lock is recursive, that nested call is fine. The bytes overload stays for the command line. DeviceSync also owns one ModelEditor bound to m_model and m_modelLock, reachable through Editor(). That way every dialog shares the same editor and lock instead of building its own. The editor gains ReadProfileKeys, ClearProfileKeys and ReloadFromCache so other callers can go through it too.

In the dialogs, ApplyChanges and ImportProfile switch to the new calls and drop their explicit locks. Export and Backup use Editor().SaveToFile. The app_state includes go away. A test should pin these down:
- a failed restore reports loaded false and leaves the model untouched;
- a successful restore writes all profiles;
- SaveAndApply still attempts the keyboard write when the cache save fails, and reports each outcome separately.